A CSV import that hits a bad row, such as a price that is not a number or a text that is too long, currently stops partway. The user has already agreed to replace the list by then, so it ends up holding only the rows before the error. A disk that fills up in the middle of a replace can also leave a broken list. The whole file should be checked before the user is asked anything, and a replace should either fully succeed or leave the old list untouched. Prices should accept a decimal comma or point in any locale. A file with hundreds of thousands of columns should open without exhausting memory.

Today the dialog turns file rows into items one at a time while it writes them. The first row it cannot use, described by the `RowRefused` struct, ends the run. The message says "Import se zastavil na řádku 3 souboru" and reports how many earlier items stayed. By that point the user has already answered the replace question, so the old list is gone and only a fragment of the new one is left. The old tests pinned exactly this: two rows kept, the progress bar at 2, and the grid showing two rows. The too-long text case likewise kept the 255-character row.

I want refusal to happen before the question. A bad row should produce "Řádek N souboru nelze importovat." followed by the reason and "Nic nebylo importováno, seznam zůstal beze změny." In the tests, the bad-price and too-long cases no longer queue a question answer. The bad-price test checks that exactly one dialog was shown, that the pre-existing item "starý" is still there, and that the progress bar stays at 0. The earlier test that only looked for "řádku 1" now checks the new opening, "Řádek 1 souboru".

Validating up front does not cover write failures, so the writing itself has to be a single transaction. For this the store is getting an `importTransaction(replace, work)`. If a replace fails, the old list stays; if an append fails, the rows written before the failure remain. To test this from the dialog, I cap the database with `pragma max_page_count` at two pages past its current size and import 3000 rows with 200-character texts. The message should point the user at disk space ("je na disku místo"), the list should still contain only "starý", and the view should show one row. That last check guards against the grid and the store disagreeing after a rollback.

The price parser is also losing its dependence on `userDecimalSeparator`, which read the platform locale. I want a test that sets `QLocale::setDefault` to cs_CZ, en_US and C in turn. In every case "1,50", "2.25" and "-3" must import as 1.5, 2.25 and -3 with no messages. The test then restores the system locale so later tests are unaffected.

Wide files are the last problem. `analyzovatbClick` currently calls `addItems` with the name of every column on each of the eight combo boxes. For a line of 500,000 separators that is eight full copies, plus a preview with half a million columns. Instead, one `QStringListModel` will be shared by all eight boxes, filled through a single helper that keeps each box's edit text unchanged. `closePreview` can reuse that helper with zero columns. The preview and the drop-downs will show only the first 1000 columns, and an information message will say the rest can still be assigned by typing a name such as sloupec1000. The test checks the exact message, 1000 preview columns, 1000 offered columns, and that every box has the same model as Kod. It then assigns sloupec500000 and imports "posledni", which proves that columns beyond the limit still work.

To bound memory I read VmRSS from /proc/self/status and allow growth of under 100 MB after processing events so the grid paints. Where that file does not exist the helper returns 0 and the memory check is skipped instead of failing. Besides these, the include order gets sorted, and the dialog drops `platform.h` and picks up `storeerror.h`.